Letter case is ignored in three places (registry key and value names, book text search, and the recent-strings history), and each uses its own rule. Registry names miss Ґ/ґ, and the history follows the user's locale. I want one shared case-insensitive rule everywhere, so the same two strings always match or differ the same way.

Today the hive tree has its own anonymous foldCase that maps to capitals. It covers a–z, Latin-1 0xE0–0xFE except 0xF7, Cyrillic 0x430–0x44F, and 0x450–0x45F. Text search has a public lirra::foldCase that maps to small letters and also handles Ґ (0x490). TRecentStrings compares with a QCollator set to case-insensitive, so its result depends on the user's locale. The same pair of names can match in one place and not in another. Ґ/ґ is the plain example: registry names treat them as different, book search treats them as equal.

I'll move the folding into one platform helper with a per-unit foldCase, a whole-string overload, and equalFolded. The hive tree, text search and recent strings all use it. I'm not adding a fourth table or keeping the collator. foldedName keeps its single-byte ASCII fast path, which now calls the shared per-unit function, and the UTF-16 path becomes one call. The folding direction may differ from what the hive tree produced before. Anything that stores or compares foldedName output needs a look, though sameName should still agree with itself. The text search header loses its foldCase declaration, so its callers need checking. The recent_strings header drops QCollator, so the test has to include QStringList itself. Tests should pin Ґ/ґ, Ё/ё and Ў/ў, Latin-1 À/à with × left alone, and locale-independent matching in TRecentStrings::indexOf.